When a MIDI controller is learnt onto a global setting and moves it, the new setting is written to disk right away, inside the audio processing block. The audio thread should never wait on file I/O. The setting still has to be saved, just later, from the host's idle call.

Today OnParameterChanged handles a setting toggle by updating settings_, calling ApplyGlobalSetting, and then calling persistence_->SaveGlobalSettings immediately. That is fine when the change comes from the editor or the host. A learnt controller, though, reaches this same path during block processing, and inAudioPath_ is already set for that case. So the audio thread ends up writing the settings file. ServeDeferredWork already exists for this kind of problem: pendingPresetSteps_ defers preset stepping in the same way. I will follow that pattern and add an atomic settingsSavePending_ flag. The audio path sets the flag and does nothing else.

In ServeDeferredWork I exchange the flag to false and copy settings_ while holding Mutex(). Then I save the copy outside the lock, so the audio thread never blocks behind the file write. Any path that is not the audio path keeps saving immediately.

The test drives a controller learnt onto kDisableControlZone and processes a block. It checks that the settings file is unchanged after the block, that the file differs after effIdle, and that the parameter now reads 1.0.